The signature check only works as a command-line step that prints its result and returns an exit code. The package hash can only be computed inside the info command. Other parts of the tool, such as the installer's run log, need to verify a package's signature on device paths without printing. They also need to get the package's SHA-256 so they can record which package was used.

Right now CheckPackageSignature does everything in one place. It converts the host paths, calls VerifySignatureFiles, builds the reason text from outcome.fault, adds the key line for a malformed key file and the key id if one is known, and then prints through ReportFailure. A caller that already has device paths and wants only the verdict has no way to get it. The SHA-256 routine is a private Sha256 in the info command, so nothing else can reuse it. I'll move the verification and reason-building into a quiet function that takes u16string paths and fills a SignatureOutcome. It returns an empty string on success and the reason otherwise. CheckPackageSignature then calls it and keeps its current messages unchanged.

I'll move the hasher into the same file as FileSha256. It still streams 64 KiB pieces with a progress bar and returns empty on any read error. The info command switches to calling it and no longer needs sodium itself. Tests should check that a bad key or untrusted signature gives the same reason text through both paths, including the "(line N)" and "(key X)" suffixes, and that an unreadable file hashes to an empty string.